Two NLP regression tests for models Ipopt once misread are hard to trust. One checks a maximisation objective against the bare number 0.418315 at 1e-5, plus a row slack. The other checks the solution value of x, not the objective. Neither test says where its expected value comes from, so a wrong optimum that happens to be close could pass. I want each case checked against an optimum worked out by hand, in closed form, and explained in a comment. The objective should be compared tightly and in the same way for both cases, grouped as the family of quadratic-row models Ipopt misread.

At present there are two separate tests. AcceptableAnswerWhosePointDoesNotHoldIsDecidedInBoxes builds a four-column maximisation of 2 x3 with a linear row and a convex quadratic row. It asserts a local optimum, an objective near 0.418315 within 1e-5, and a slack near zero on the second row. EmptyRowIsNoConstraint builds min -4x on [0, 3] with an empty equality row and 0.5x + 2x^2 <= 1. It asserts x = (sqrt(8.25) - 0.5)/4 within 1e-7. The first expected value is just a number, and its comment talks about "boxes" without showing why the optimum is what it is.

So I derive both optima. For the one-column model the quadratic row is active, so 2x^2 + 0.5x - 1 = 0 gives x = (sqrt(8.25) - 1/2)/4, and the objective -4x is 0.5 - sqrt(8.25). For the four-column model the q entries describe (6x0 + x1 + 6x2 - x3)^2 / 2. The row reads that square <= 2 + 3 sum x, and the 'G' row gives sum x <= 4/3. Pushing x1 to its bound 2 and sum x to 4/3 leaves 7 x3 <= sqrt(12) - 2. The objective is then 2(sqrt(12) - 2)/7, which agrees with 0.418315. With closed forms in hand I can tighten the check to 1e-6 on the objective for both. I also drop the slack assertion, because the objective at the derived value already pins down the active constraint.

I fold both into one table-driven test, QuadraticRowModelsIpoptMisreadReachTheirOptimum. Each Case holds a description, a builder lambda taking NlpTest&, and the expected objective. The loop sets SCOPED_TRACE with the description, resets the problem, builds, optimizes, calls expectLocalOptimum, and compares the objective. I prefer this to keeping two tests with new numbers. The shape is identical, and the comments can sit beside each case and state the derivation. Passing the fixture into the lambda keeps the builders free of captures.

This raises a few things I need to confirm. The loop needs a fresh() helper that gives each case a clean problem. If the fixture lacks one, I have to add it. The lambdas reach addCols, addRow and prob_ through a plain NlpTest reference. Because the test body runs in a derived class, protected members cannot be reached that way, so those members must be public or the access needs adjusting. std::function needs <functional> included, and std::sqrt is already in use. A failing ASSERT_EQ inside a builder only returns from the lambda, not from the test. The loop would then go on to optimize a half-built model, so such a failure would also show up as extra expectation failures. That is acceptable for setup calls that should never fail.

One more edge case is the objective sense. For the maximisation, o.obj has to be reported in the model's own sense for the positive expected value to hold. The old test already compared against a positive 0.418315, so that holds. For the minimisation the expected value is negative, about -2.37, and an objective that equals it confirms that the empty equality row no longer stalls Ipopt at its start of x = 0.

So the test pins down two things for each misread model: a local-optimum outcome, and an objective matching the hand-derived closed form within 1e-6.